When a client sends a path that contains a NUL byte, it is treated as a missing file, because only the bytes before the NUL reach the system. Such paths should be refused outright as invalid input for every method, route and path kind, before any system call sees them. Otherwise a path gets silently cut short.

Today a path like the scratch directory followed by a NUL and "/evil" goes all the way down to the system. The system sees only the prefix. The reveal test then expects the plain "missing" answer, since the full path as sent does not exist. That hides a client error and depends on the system's view of a shortened string. I want one refusal near the top instead. The RPC dispatcher will check every path a method names, using its `paths` extractor, right after decoding and before the scope gate or the handler runs. The answer is an invalid-params error. The resolver will also refuse NUL bytes, so routes, plans and portal targets are covered too. That includes the percent-decoded archive path and git ref, where "%00" becomes a NUL.

For this test, the NUL case now has to expect the exact dispatcher error text, "error -32602: invalid params: path contains a NUL byte". The other refusal cases stay as they are. The test still checks that no refusal starts a process.